At start-up the program's icon, which the splash window shows beside the program's name, is probably still drawn from the vector emblem. That pulls in the vector-image engine and renders the emblem before the splash appears, which slows every start. The icon should instead come ready-made at the sizes windows and desktops ask for. It should look exactly like the emblem, still serve any size asked for, and appear greyed when disabled. The splash must keep showing it at 48 pixels. A picture that falls out of step with the emblem should be caught rather than shipped.

I need to check exactly where the window icon and the splash's Image1 get their picture today. My working assumption is that something loads kivo4.svg directly, so the SVG engine is loaded and the emblem is rendered on every start, even a start that only shows the splash. The cost is that work, not the picture itself. So the fix is to ship the emblem already rendered and to make reading those renders cheap.

I'll ship PNGs of the emblem at 16, 24, 32, 48, 64, 128 and 256 pixels under :/kivo4/ and expose them through a ProgramIcon() function. I'll also add ProgramIconSizes(), so the tests and the engine share one list. The code suggests an easier route, a plain QIcon with addFile for each PNG, but I'm going with a small QIconEngine. The engine reads a picture only the first time its size is asked for and keeps it in a hash, so a start that draws only the 48-pixel splash image touches one file. It also controls what comes back for sizes that aren't in the list. A stock QIcon would also scale the nearest larger picture down to the size asked for, so every request below the largest would be answered at exactly the size asked for either way.

Sizes between or below the pictures take the next larger picture and scale it down smoothly: 40 comes from 48, and 8 and 20 come from 16 and 24. Anything at or above 256 is capped at 256, because enlarging would only blur. actualSize has to agree with pixmap in every case. An empty request returns a null pixmap. For non-Normal modes I pass the picture through the style's generatedIconPixmap with the application palette, so a disabled command shows the icon greyed rather than missing. paint multiplies the rect by the device's pixel ratio so high-density screens get a sharp picture. availableSizes lists exactly the shipped sizes.

Other pieces have to change along with this. The header declares the two functions, and its comment explains why the icon is pre-drawn. The resource file must carry the PNGs, and the SVG has to stay in it for the test to compare against. The main program should set the icon with QApplication::setWindowIcon at start, so the splash picks it up. I still need to confirm how Image1 is filled in TfrmAbout.

The tests need to pin several things down. The splash, shown after the application icon is set, has a non-null 48×48 pixmap in Image1 and the text "KIVO 4" in lblProgramName, and a screenshot is kept. Each shipped picture must match the emblem rendered at that size to within 2 per channel in ARGB32. If it doesn't, and KIVO_SCREENSHOT_DIR is set, the emblem's own render is saved there as kivo4-<side>.png, so a stale picture in data/icons is easy to replace. That is what keeps the pictures honest whenever the emblem changes. The test is the one place that loads the SVG, which is fine there.

A third test covers the serving rules: 40, 20, 8, 300 and 1024 must come back as 40, 20, 8, 256 and 256, with a non-transparent centre pixel and a matching actualSize. The count of available sizes must equal the size list, and the disabled 32-pixel pixmap must not be null. The test file needs <algorithm> and <cstdlib> for std::max and std::abs, plus QApplication, QIcon, QImage and QPixmap.